Removing overlaps does more work than it needs to on glyphs with many edges. In the first sweep, an edge that gets cut has its neighbours on both sides tested again, even when only one side can have changed. An edge that ends and a new one that starts at the same place in the active list are handled as a removal plus a fresh insertion. The end events for the second sweep are sorted from scratch, although they come nearly in order. I want the engine to do less work here while producing exactly the same contours as it does now.

Right now an edge's `moved` is a single flag: "cut by the first sweep: its neighbours are tested again". So any cut sends the edge back to be tested against both its lower and its upper neighbour. `index` only means the edge's position among the edges leaving its start vertex, which the second sweep uses. The first sweep has only `InsertActive` and `CompactActive`, so an edge whose end event is taken leaves a gap. The next starting edge is then inserted separately. `OLHEAP::Sort` uses `std::is_sorted` to return early. Otherwise it uses `std::sort` below 64 events and the radix sort above that.

I'll split `moved` into two bits, lower and upper, so that after a test against one neighbour only that side is cleared. A later cut sets both again. I'll give `index` a first-sweep meaning: the edge's place in the active list. That way an ending edge's gap is known without a search. Edges whose end events were just taken go into an `ending` list. `ReplaceActive(place, e)` puts a new edge straight into such a gap when it belongs there, and tests only its new neighbours. When it doesn't belong, it returns false and does nothing, so the caller falls back to `InsertActive` and `CompactActive`. I prefer this to replacing the active list with a tree: the array stays, and the common case becomes cheap. Because `index` is reused, the second sweep must still assign its own positions before relying on it. I need to check that it does.

For the second sweep, I'll keep a `finishedEnds` heap holding the edges of `secondEvents` by their ends, in the order the first sweep finished them, which is nearly sorted. `Sort` will then count descents instead of calling `is_sorted`. Below 64 events it uses `std::stable_sort`. When descents are at most n/16, it does insertion moves within a budget of 4·n and falls back to the radix sort if the budget runs out. Every path should keep equal keys in queue order. `std::sort` gave no such promise. I'm fairly sure the radix sort is stable, but I'll confirm that, because a stable order is what keeps the output the same. `EndRun` has to empty `ending` and `finishedEnds` along with the other lists.

Tests should pin down three things. First, the overlap results on existing glyphs stay identical. Second, `Sort` gives a stable, sorted order for already sorted input, for a few events out of place, for input that exhausts the budget, and on both sides of 64 events. Third, `ReplaceActive` refuses an edge that doesn't belong in the gap, including gaps at either end of the list.